The simulated host always treats connecting clients as running the client module and answering its exchange. There is no way to simulate clients that lack the module. I want a console command to switch this on or off for clients that connect afterwards, so that no-module behaviour can be tested.

Right now `SimHost::connect` builds each client with its name, guid, address and os. It gives no way to say whether the client answers the client module's exchange, so every simulated player behaves the same. The cleanest place for the choice is a host-level setting, `clientModule_`, that defaults to true so that existing scenarios keep their behaviour. `connect` copies it into `client->answers`, so the flag is latched per client at connect time. Toggling the setting later does not change players who are already connected. That matches how a real client either has the module or doesn't, and it lets a scenario mix both kinds by toggling between connects. I considered a per-connect argument, but that would mean changing the `connect` signature and every caller.

In `simCommand` I add `sim_clientmodule`. It accepts exactly one argument, "on" or "off". Anything else prints the usage line and changes nothing. Tests should check that the default still answers, that "off" before a connect yields a client with `answers` false, and that bad arguments leave the setting unchanged.